When the database connection drops during a receivable close-out and the server does not come back, the cashier needs to read the loss with its reason, as at the quick sale. Nothing may be stored, and the form must stay open with its payment and an enabled confirm button so the cashier can retry.

The existing lost-response tests for the receipt form (TfRecebimento) cover only a cut before the commit where reconnecting succeeds, and the close-out is stored exactly once. They never cover the server staying away after the break. To simulate that, the TCP relay used by the tests needs a way to refuse new connections. I'll give RepasseTcp a RecusaNovas switch. While it is set, Repassa accepts the terminal but skips ConectaTcp, so the new connection closes right away, as if the server were gone. The fixture's SetUp has to clear it so one test cannot leak into the next.

The test pays 70,50, arms the cut before the commit, refuses new connections, and clicks confirm. Then it lifts the refusal so queries can run afterwards. It should pin down several things. The cut actually happened. Exactly one message appeared, and it starts with "Erro ao Finalizar Recebimento", then a carriage return, the connection-lost/retrying text, and a newline. Some reason follows on its own line. No pedido row exists, the dialog is not Accepted, and btnConfirmar stays enabled. If the form does not report it this way yet, its error path probably needs a look.